In the expert projects screen, the rows of the record grid (时间, 项目名称, 项目编号, 事项, 说明) come out at Qt's default height. That does not match the rest of the form's twip-scaled layout. The grid's rows should get a fixed height on the same scale as the form, so the record looks like the original screen and prints or exports as shown.

At present the constructor of frmExpertProjects sets up grdRecord with five header labels and hides the vertical header. It turns off editing and selects whole rows. It places the grid with TwRect(300, kRecordTop + 300, 11385, 2580). Every size and position on the form goes through the twip helpers, except row height. Row height is never set, so the rows fall back to Qt's default, which depends on style and font. That breaks the proportions of a form laid out in twips, and the number of rows visible in the 2580-high area will vary.

I want to set the vertical header's default section size using Px(300), so rows follow the same twip scale. I prefer this to resizing each row after it is filled. The default applies to every row added later, and it still works with the header hidden. A test could check that a grid row's height equals Px(300) after records load. I still need to check that the export in the credit-report test does not rely on row height.